Every preview refresh allocates a brand-new page-sized bitmap and then throws it away. The designer refreshes its preview often, so this repeated page-sized allocation is a steady cost, and the memory it touches is new each time. Refreshing the preview should be cheaper. Rendering output and zoom behaviour must stay exactly as they are today.

Right now RenderPreviewPage builds a local QImage of TLightRep::PageSize in RGB32 and fills it white. It renders the page into it at scale 1 with PageRenderer and the ScaledPictureCache. When the zoom's sheetSize differs, it reassigns the sheet to a smoothly scaled copy and then draws it onto m_canvas at (x, y). The page-sized buffer dies at the end of every call, so each preview pays for fresh memory, which probably costs more than the fill does. I'll keep the sheet as a member, m_sheet, next to m_canvas. I'll recreate it only when its size isn't PageSize, which covers the first call, and otherwise just fill it white.

The catch is the scaled path. Assigning the scaled result back would swap out the page-sized buffer and force a new one next time. So I'll draw the scaled copy as a temporary and leave m_sheet at scale 1. I also need to declare the member and update the class comment. The benchmarks should pass the cache through so repeated refreshes show the saving. A test should check that a zoomed render followed by a scale-1 render gives the same pixels as before.